On Windows, one file can be reached by two names: its long name and its short 8.3 form (for example "C:\PROGRA~1\Qelvar" and "C:\Program Files\Qelvar"). Canonical paths currently keep whichever form they were given, so the same file can end up with two different canonical names. Canonical paths should always use the full long names, including paths whose last parts do not exist yet.

TPath::MakeCanonic makes a path absolute with std::filesystem::absolute and resolves dots. A network path goes through ResolveDots only. Neither step touches 8.3 names, so a short and a long spelling of one folder canonicalise differently. I will declare two platform functions in the FileSystem header. ExpandShortNames writes every short name in full. ShortPathName gives the short form and exists mainly so a test can produce one. Both return the path unchanged on Linux. On Windows they wrap GetLongPathNameW and GetShortPathNameW and grow the buffer when the call asks for more room. GetLongPathNameW fails for a path that does not exist. In that case I recurse on the parent and append the rest unchanged. I stop at the drive itself, at a path with no separator, and at a path made only of leading separators. A failed ShortPathName returns its input.

MakeCanonic applies ExpandShortNames after ResolveDots on both branches, so ".." is already gone. The test creates "Long Folder Name" and asks for its short form. If the short form differs, the test checks that the short form canonicalises back to the long form. It also checks that short form plus "\not\..\yet\file.cf" becomes long form plus "\yet\file.cf". If there is no short name, the test only accepts that on a non-Windows build, because a volume with 8.3 names turned off would otherwise skip the check unnoticed.